Whenever the game moves anything on the play screen, the whole window gets repainted. A walker's first crush can also stall its tick while its pictures are scaled for the first time. Each game change should redraw only the parts of the play window that actually changed, and play should stay smooth.

Right now QtWindows::changed just calls update() on the whole widget for every form, the play window included. So every tick that moves one walker repaints the full client area. The meteorite and walker sprites are also scaled lazily at the moment they are first drawn, which costs a millisecond or two in the middle of play. My plan is to give the play window a copy of the PlayControls it last painted, plus a refresh() that compares that copy with the program's current controls. For each image that differs, I add the old box if it was visible and the new box if it is visible, so whatever it left behind gets erased. The labels and con always count as shown. Then I call update() with just that region.

For the comparison I default operator== on Box, Label and Image. I'm keeping other forms on plain update(). I also scale the meteorite and all 7 walker frames in the constructor, using devicePixelRatioF. A test should check three things: moving one image dirties both its old and new rects, hiding an image dirties its old rect, and nothing changing produces no update at all.